When images arrive for a stack (I1 or I0), an image whose pixel size differs from the first image in that stack is accepted and listed like any other. Every bin sum then reads that image at the wrong pixels, and the results are silently wrong. Such an image should be refused instead. It should leave one debug line that names the file and gives both sizes, it should not appear in the panel's list, and the images that arrive after it should keep their own file numbers and energies.

Today imageArrived drops only a null arrival. Everything else goes straight to the panel's addFile, takes the energy that call returns, and is appended to the stack's images. Nothing compares the new image's width and height with the images already there, although bin sums assume one pixel layout across the stack. A smaller image, a wider one, or one with the same pixel count transposed is all accepted. The existing test depends on this. After a first image of 8 by 6 it feeds 5 by 5 images, with a comment saying the first image's size is the stack's. That test has to feed 8 by 6 for all three images, or the new check would refuse two of them.

The check belongs before addFile. If I refused the image after listing it, the panel would already hold an entry and the energy lookup would have advanced. The later arrivals would then sit at shifted positions, or I would have to undo the listing. Refusing first means nothing about the stack or panel changes. The image is deleted there, because imageArrived takes ownership and nothing else will free it. An empty stack accepts anything, since its first image defines the size. The comparison has to look at width and height separately, not at area, or a 48 by 64 image would pass against 64 by 48. I keep the check in its own small helper so the debug message stays out of imageArrived. The line should carry "Image not added", both sizes in "w x h" form, and the file name.

Since the check sits in the shared imageArrived, it covers both the loadedI1 and loadedI0 paths, so the test should exercise both. The seek bar and the follow-latest logic run only for accepted images, because the early return skips them. Probably nothing else needs to change, but the callers still need a look to confirm none of them holds the pointer after passing it in.

The new data-driven test starts a stack at 64 by 48 with file 0, sends file 1 at a bad size, then sends file 2 at the right size. It runs with an I1 smaller image, an I1 wider one, an I1 transposed one and an I0 taller one, with no name pattern matching so that energy equals file number. It checks that the stack holds f0 and f2, that f2's energy is 2, and that the panel lists two entries with f2 second at data 2. It also checks that the captured debug output contains exactly one refusal line, and that this line holds both sizes and "f1.tif".